A table control in a panel description can only hold numbers, and its column headers come out as plain column numbers. A comparison window that lists settings needs to show words in some cells, such as setting names and values, under headers that say what each column holds. A panel file should be able to give each table a list of column labels. Columns without a label keep the default caption. Every table cell should also be able to hold text as well as a number, so that the views can show text cells.

Today the loader's CTRL_TABLE branch reads "rows" and "columns" and checks them against literal bounds, 10000 and 1000, in both the check and the message. It sizes cells, cellTextColors and cellDimmed to rows × columns. The allowed-key table for CTRL_TABLE lists only "rows" and "columns", so a "column_labels" key would probably be turned away as unknown. The Control struct is gaining columnLabels, cellTexts and cellHoldsText. The loader must set each of these to a consistent size, because the Qt SyncTable reads them by index. It guards every access but the one to cellTexts with a size check, and an empty vector would quietly drop labels.

I am adding "column_labels" to the allowed keys and writing a columnLabels helper. It reads the key with arrayKey, which probably returns an empty array when the key is absent. It rejects a list longer than the column count and rejects any entry that is not a string. It then fills a vector with one entry per column, leaving unnamed columns empty, so that the view falls back to column + 1. I accept a shorter list instead of requiring exactly one label per column, so a file can name only the leading columns. Text cells start as empty strings with the holds-text flag at 0, so existing numeric tables show the same values as before.

The bounds move to the shared constants kMaxTableRows and kMaxTableColumns. Other code can then use the same limits, and the message is built from those constants, so its wording stays the same. The cell accessors leave this values file, and text-aware SetTableCellVal and GetTableCellVal probably land elsewhere. That needs checking. Tests should pin down four cases: a labels list longer than the column count is rejected; a non-string entry is rejected; a missing key gives empty labels, one per column; and a new table's cellTexts and cellHoldsText match cells in length.